When a sandboxed command is named with a relative folder part, such as "sub\tool.exe", ".\build.bat" or "sub/tool", it is not looked up from the command's own working directory. On Windows the system searches from the launcher's folder, so the wrong file can run, or a file that exists is missed. Batch files also depend on the system's implicit handling. Variable lookups such as PATH must also agree with how Windows treats names that differ only in letter case. The command should run exactly the file its own folder names, or fail on that path.

Today resolve_program gives up on any name that names_a_folder reports as having a separator. It only searches PATH for bare names, and on Windows it hands the launcher only a command line. A name like "sub\tool.exe" therefore reaches the system unresolved. CreateProcess then interprets it against the launcher's own current folder, not the working_directory the request asked for. The command can run a file from the wrong tree, or fail to find one that sits beside it.

The fix is to resolve names that are relative to the current folder myself, against working_directory. I need a precise test for "relative". It has to have a folder part. On every platform a leading '/' roots it. On Windows, a leading '\' or any ':' also means the name carries its own root or drive, as in "\x", "C:\x" or "C:x", and the system should keep handling those as before. Everything else is joined onto working_directory. The probing is the same as for a PATH entry: try the file itself when there is no PATHEXT or the last name has an extension, otherwise try each PATHEXT extension. I'll move that loop and the PATHEXT parsing into shared helpers so both paths use one rule. When no file matches, I'll still return the absolute joined path. That way the start fails on that path instead of quietly falling back to the launcher's folder.

Batch files need their own handling. Passing a resolved ".bat" path as argv[0] still leaves cmd.exe invocation to the system. I'd rather launch the interpreter explicitly and build its command line myself. That means finding the interpreter path, building the script path the way Windows reads it, and writing a cmd-safe line. Windows drops trailing dots and spaces from the last name, so the script path must drop them too. A rooted or drive-relative batch name has to become absolute from the launcher's current drive, which is what the system would have done. check_batch_arguments still runs first. For non-batch programs nothing changes: command[0] becomes the resolved path on Windows and the line comes from build_command_line. launch.program stays empty there, so only the batch case sets an explicit program.

find_variable currently does its own case-insensitive scan over environment_entries when asked. That scan implies the environment can hold "Path" and "PATH" side by side, and that the first in upper-case order wins. The accompanying environment work makes the child's map hold each Windows name only once, probably through a case-insensitive ordering. Given that, a plain map find is the right lookup: the map itself decides whether case matters. I'll drop the ignore_case parameter. POSIX names stay exact.

Edge cases: a relative name without an extension on Windows must try PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" and skipping empty entries. On POSIX, "sub/tool" is relative but "/usr/bin/x" is not. Names containing a folder but not relative still return nullopt and go to the system unchanged. Bare names still search PATH, with relative entries under working_directory.

Tests should pin several things. "sub\tool.exe" and ".\x.bat" should run from working_directory even when the launcher's folder has a same-named file. A missing relative file should fail on the working-directory path. A batch file should run through the interpreter, with the script given as an absolute path and trailing dots or spaces dropped. Environment tests with "Path", "PATH" and "path" spellings should show one entry per name, in the inherited spelling, with the shim folder first on the restricted modes' path.